Each call to a sequence's Steps() builds a fresh heap vector of rows that never change, just to hand them to the step runner. The install, uninstall and hand-over sequences should expose their step tables as fixed constant data, so reading them allocates nothing and the rows cannot drift at run time.

Today HandOver::Steps(), like the install and uninstall ones, returns a std::vector<SequenceStep> built from a brace list. RunTable and StepBehindTheWall then take that vector by const reference. The rows are names, function pointers from RunStep, a number and a StepFailure, all known at compile time, so every call copies constant data onto the heap for nothing. I want each table to be a function-local static constexpr array. Steps() then returns a std::span<const SequenceStep> over it, under a StepTable alias next to StepBehindTheWall. RunTable, StepBehindTheWall and InstallSequence::RunSteps take that span by value.

The catch is the tests. They take InstallSequence::Steps() and push extra rows onto it, which a span cannot do. I add a test-side InstallSteps() helper that copies the span into a vector, and callers that append use it. A vector still converts to a span, so RunSteps with a test's table and StepBehindTheWall on a vector keep working. Declarations in the headers must match. Tests should still pin down that the install's own table has no restore behind the commit, and that each sequence runs its rows in the same order as before.